The engine test that drives the real serial port into a pseudo-terminal has to change, because the engine and the port now work differently. Today the engine hands the port frames until it refuses them. Up to a second of line time can queue, so a display can show content that is a second old. The test for a full line also polls with real sleeps until the pseudo-terminal drains, which is slow and can be flaky.

The wanted behaviour has four parts:
- The engine hands over only what the 9600-baud line can carry.
- A line that has to wait goes out with its content at the moment it is sent.
- Under load the line stays busy and frames arrive whole.
- All of this is checked on the virtual clock alone.

The fixture already runs the engine on an `os::VirtualTicks` clock. Its full-line test fills the port with 12-byte fillers until `Send` refuses, asserts only that this happened before a million bytes, and runs 1000 ms expecting `LastSent(4)` to stay empty. It then reads the pseudo-terminal and calls `WaitUntilDrained`, which sleeps 5 ms at a time, up to 400 times, until `PendingOutput` reaches zero. Only after that does it run another 50 ms and expect the 12:05:10 frame. The test rests on wall-clock time and on the pseudo-terminal's driver queue.

That no longer holds. The port now paces itself to the line: it reports 960 bytes a second and counts its own pending output on the virtual clock, even where the driver counts nothing. Reading the far end does not lower `PendingOutput`; only advancing the clock does. Sleeping is therefore pointless, and `WaitUntilDrained` and the chrono and thread includes can go. The engine has also changed. It looks at what is pending and holds a line back instead of being refused, so the old test's story ("both refused, then goes when it drains") no longer describes what happens.

I rewrite that test with exact figures, since everything is now deterministic. With a 12-byte filler and the 1000-byte queue, exactly 996 bytes fit. After 900 ms, `PendingOutput` should be 132 and nothing should have been handed over for 12:05:09. After another 100 ms the filler leaves within the tick, and line 4 goes with 12:05:10, its content at that moment rather than at the time it first changed. The far end should then receive the filler followed directly by that frame, and nothing more after another 500 ms.

I also want a test under sustained load through the real port. All ten lines are set to Text, and every line gets a new number every tick for 100 ticks. After each 50 ms, pending output must stay at or below 59 bytes, which is one tick of line time plus a frame, the same bound the `LineTable` unit tests use. The far end reads in 7-byte chunks so frame borders get split. That read relies on the master side being non-blocking, which I still need to check in the pseudo-terminal helper. The total must be exactly 4 × 100 × 12 bytes, meaning four frames every tick and no idle line. Walking the bytes in 12-byte steps, each frame must start with STX and end with a newline, and must carry a line digit below `LineCount`. Its text, parsed with `TextToInteger`, must strictly increase per line, so no stale or reordered content gets through.

I considered lengthening the sleeps, or keeping a real-time drain loop. Either would still rest on scheduler timing, and neither would test what matters now, which is pacing against the virtual clock.

`std::fill` needs `<algorithm>`. I should also confirm that `::read` and `ssize_t` are already available through an existing include, probably `<unistd.h>` or the pseudo-terminal header.